The controller-dialog tests have grown long and repetitive. Every picker test repeats the same open, frame, press-Esc and count-popups steps. The mapping test is a string of click-then-assert pairs. The check that Calibrate discards the old calibration on opening sits in its own test, separate from the test that drives Calibrate. The helpers also rebuild state on each frame. I want the file reorganised into a few table-driven tests that are quicker to read and extend. It must keep the same behaviour covered: Calibrate's buttons and Esc, the mapping boxes including the disabled ones, and pickers left with Esc.

Today the fixture's `Frame` sets `io.KeyMap[ImGuiKey_Escape]` on every call, although that mapping never changes. It belongs in `SetUp` next to the display size and ini settings. Once it lives there, `Frame` and `Click` no longer need the fixture instance and can be static like `OpenPopups`. That lets a small helper send Esc as one frame with the key down followed by a plain frame. Four places now spell out that pair by hand. `WidgetId` is only used by `Click`, so I'll fold the id hash into `Click`: the window id, seeded through `ImHashData(group)` when a group is given. I'll also turn its press and release into a two-step loop. `SetOldCalibration` has a single caller and can move inline into the Calibrate loop.

The separate "opens from its request" test only checks that a popup appears and that the old calibration is thrown away. `CalibrateThroughItsButtons` already opens the dialog four times and runs frames before the first OK. So I'll assert `Frame()` is true on those frames and check that `minRaw[3]` is back at 65535 before clicking. That covers the reset against a calibration that really was set beforehand, which is a stronger check than the old test's defaults. I only keep `minRaw[3]`, because by then phase 1 may already be reading the raw value of 30000 into the centre, but it must not have touched the minimum yet.

The mapping test becomes a table of label, group, field pointer and expected value. I'll click each row and then check the field. I'll stop asserting on `Click`'s result. The disabled throttle-hold Reverse box was tested with an awkward `EXPECT_FALSE(Click(...) && ...)`. A plain check that `throttleHoldReverse` stays 0 expresses the rule directly, whether or not the pointer finds the box hovered. One edge case: the collective row appears twice so it can check both the collective's own bit and that the throttle's stays 1. That means the collective box is clicked twice. This is harmless, because the second row only asserts on the throttle. `keyboardThrottleHold` staying 1 remains a final check after the loop.

The three picker tests share one shape: open a dialog, run a frame, open a picker, run frames, check for two popups, press Esc, count popups. I'll make them rows with the opener, a lambda for the picker and the popup count expected after Esc. That count is 2 for the channel picker, since only a channel button closes it, and 1 for the switch pickers. Every row checks the same invariants: `axis[Roll]` stays 1, `idleUpSwitch` stays at the 0x10004 I set before each case, and `resetSwitch` stays 0. A dialog left open would leak into the next case, so each iteration ends with `TearDown()` and `SetUp()` for a fresh context. `SetUp` probably also resets the mapping and calibration globals. I still need to confirm that, and setting `idleUpSwitch` at the top of each case means that check doesn't depend on it. The Select Controller case without devices needs the same clean start, so it can run after the loop and end the test.

Other files change alongside this. The controls-core tests are being tidied in the same spirit. Nothing production-side needs to change for this file.

The tests should still pin down the same things. The two OKs calibrate. A barely moved axis keeps its old values on "Go on". Cancel and Esc restore the whole old calibration. The disabled boxes don't change. Esc on a switch picker leaves the switch as it was. The channel picker ignores Esc. Failure messages carry the row name or label so a broken row is identifiable.